Trimming of typed text is done by a helper that lives in the screens' shared header, next to the dialog helpers. Screens across the app reach into that header just to trim input. The trimming belongs with the core text-formatting utilities, so it should come from there. Every form should keep trimming addresses, phone numbers, notes and names exactly as it does now.

This screen is the delivery-booking form. Its `enregistrer` coroutine trims the address with `sansEspacesAutour` and refuses an empty one with "Donnez l’adresse de livraison.". It then trims the quartier, client phone and note before building the JSON it sends. The declaration says the helper strips Unicode spaces too, not only ASCII. I am dropping `sansEspacesAutour` from the shared header, so every caller switches to `format::rogne` from `noyau/format.h`. I could keep the old name as a thin wrapper, but that leaves two names for one job, so I replace it everywhere.

Here that means adding the include and changing the four calls. The other screens do the same: reservations, stock receipts and movements, payments, replies, tabs, cash explanations. I still need to confirm that `format::rogne` really handles Unicode spaces like the old helper, such as a non-breaking space pasted into a phone number. A test should pin that down, including that a whitespace-only address still comes out empty and is rejected.